The ItemsAreReachableByTemplateIdentifier test crashes instead of failing cleanly when the modal widget is not an OpenDialogWindow or the callback never runs. It then dereferences a null pointer or indexes an empty list. It should report a readable test failure.

Right now the whenModal callback casts the widget with qobject_cast<OpenDialogWindow*> and calls wnd->item at once. If the modal widget is some other kind of widget, wnd is null and the test process crashes. After cd.ShowOpen() returns, the test calls names.mid(0, 8) and reads names[8] and onward. If the callback never filled the list, or filled only part of it, those index reads are out of range and abort rather than fail.

I'll make the callback return early when the cast gives null. Then, before any indexing, I'll assert that names holds exactly 11 entries. That is the 10 identifiers looped over plus one more entry appended afterwards, which the later checks depend on. ASSERT_EQ stops the test there, so the following EXPECTs never touch a short list. An early return leaves the dialog open, so I still need to check that whenModal or ShowOpen does not hang in that case. Nothing else needs to change.